The printing commands (Page Setup, Print Setup, Print, direct printing and Print Preview) are still hidden from the main window. Their menu items, any toolbar buttons and any keyboard shortcuts are left out because they were once treated as unfinished. Printing now works, so users should be able to reach these commands through the File menu, the toolbar and their shortcuts, just like every other command. No part of the main window should hold back commands as "not yet built" any more.

CMainFrame filters commands through IsCommandBuilt in four places. MainFrameAccelerators copies the key table into a second table that keeps only the bindings of built commands. CreateActions skips unbuilt ids when it walks the menu items and ToolbarLayout. CreateToolBar skips them when it places buttons. FillMenu skips them when it fills either menu. IsCommandBuilt returns false only for the five print ids and true for everything else. Now that those commands are implemented, the gate no longer excludes anything that should be excluded. I still need to confirm that each print id has a handler wired up elsewhere.

I could simply take the print cases out of the switch and leave the function returning true. That would leave a mechanism that does nothing, sitting in five call sites and in the header. It would also invite someone to hide half-finished commands again instead of finishing them. So I will delete IsCommandBuilt and its declaration, return the key table directly, and drop the condition at each call site.

The comment on FillMenu has to change too. Its separator and popup handling stays, because it still collapses doubled separators and empty popups, but the comment should no longer mention commands being left out. In the toolbar loop, the separatorDue logic stays as it is. It now simply sees every non-zero id.

There is one dependency to keep intact. FillMenu calls actions.at(item.id), which throws if an action is missing. That is safe only because CreateActions, with its condition removed, now creates an action for every Command item in both menus.

A test should check several things:
- The File menu contains the print items.
- Every non-zero ToolbarLayout id gets a toolbar button, with separators still not doubled.
- The accelerator table carries every binding declared in MainFrameAccelerators.
- Filling both the main and document menus succeeds without a missing-action failure.